The pin-list reader calls its argument "spec", in the header declaration, its doc comment, the definition and the test loop. The word doesn't say what the string is. It should be called a source everywhere, so the documentation and code read consistently. Behaviour and messages stay the same.

DevicePins::read takes a string that is either "FILE.kicad_sym:SYMBOL", with SYMBOL optional when the library holds a single symbol, or "FILE.csv". The header's doc comment says the function "Reads SPEC", and the parameter is named spec in the declaration and the definition. The test iterates over failure cases with a variable also called spec. "Spec" is vague. The string names where the pins come from, so "source" describes it better and matches how the comment explains the two accepted forms.

This is a pure rename. In the definition I change every use: the endsWith check, TextFile::read, readCsv, the rfind for ".kicad_sym", the substr calls, and the two error strings that prefix the argument. The message texts after the prefix stay identical, so the test's expected substrings still match. I also update the header comment and declaration so the documented name agrees with the definition, and I rename the structured-binding name in the test loop. Other callers probably pass the value positionally and need no change, though a quick search for other mentions of "spec" is worthwhile.